Editing commands that depend on where the user clicked read the mouse position from shared global state (the last mouse-down and mouse-up coordinates). Paste decides whether a selection was made by dragging by comparing those globals, and the insert-break code even rewrites them. This hidden coupling makes the commands hard to test and prone to stale positions. Each command should instead get the click point, or the "was dragged" fact, explicitly from whoever triggers it.

Right now the built-entry wiring hands `ShowElementTypeAtCaret` only the editing context, and `SelectClickedControl` only the context and `nodeName`. `PasteClipboardFormatted` receives just `asText`. Inside paste, the check "a selection made by dragging is never a clicked element" compares `MouseDownX`/`MouseUpX` and `MouseDownY`/`MouseUpY` from MouseState. Insert-break and picture selection likewise read `MouseDownX`/`MouseDownY`. I want the position to flow in as a parameter. So paste takes a `dragged` bool, and the click-sensitive entries take a `QPoint` click. For `SelectClickedControl`, that point comes second, before `nodeName`. I'll pass the point through rather than letting the entries query the window, so the core functions stop including MouseState at all. That also removes the odd reset in `InsertPageBreakAtElement`, where it copies the up point into the down point.

The menu side has to produce these values. `MenuCommand` takes a point from `ClickPoint()`, and the paste menu items pass `ClickDragged()`. I am also adding a handler for `MnPasteAsText` that pastes with `asText` true. Key-driven paste has no drag, so Ctrl+V and Shift+Insert send `{false, false}`, and the KeyChain test expectations change to match. Tests should pin down that every paste entry carries both booleans, and that a dragged paste clears `ElementSelectedByClick`. The table commands and the other callers of the changed signatures also need updating. I'll have to look at how the window fills in the point for clicks that come from the view.